A study today holds exactly one soil, one fault and one set of criteria. Engineers often need to judge the same earthing layout under several variants, such as a wet and a dry soil or different fault levels. The document should be able to carry those variants as cases, each with its own soil given in the same form as the document's "soil". A document that has cases must be marked as a newer version, so that an older program refuses it rather than quietly dropping the cases.

The document header defines kVersion as 3: version 2 brought drawings and the site origin, version 3 the network. versionFor(drawingsOrOrigin, network) picks the lowest version that holds what the document has. Its whole purpose is that an older program can still open what it understands and refuses the rest as newer. Cases are a new thing an older reader cannot know about, so they need their own step. kVersion goes to 4, and versionFor takes a third flag, cases, defaulting to false so existing callers keep their meaning. A test should pin versionFor(false, true, true) at 4 next to the existing expectations. The project writer's call to versionFor currently passes only "drawn". It probably ought to pass the network and cases flags as well, checking whether the object contains "network" and "cases".

The document itself gets a vector of StudyCase. An empty vector means the study is its one case, so nothing changes for documents without cases. Each case carries a soil, and I want it read exactly as the top-level "soil" is read. Today readSoil, readLayers and disagreement all hard-code the paths "soil" and "soil.layers". Errors from a case's soil would then point at the wrong place. I'll thread a path through them and expose readSoilAt(value, path, error) on SystemDocument. That way the cases reader can report errors at, say, "cases[1].soil" or "cases[1].soil.layers", and it adds no second soil parser that could drift from the first.

Beyond the header, the cases reader and writer still need writing. The report also needs a form that takes the evaluation of all cases and shows a table of the cases along with each case's places.